The dashboard's days-late bars need to open the collection screen showing exactly the debts of that bar's range. Today the user has to refill the "Seleção" filters by hand: clear dates and totals, tick every client and city, type the days-late range and set "A Vencer". Clicking a bar should do all of this.

Right now TmovCobranca::Selecionar() runs the selection from whatever is already in the "Seleção" widgets, and it warns through AvisarSelecaoVazia when nothing matches. No entry point takes a days-late range from outside. So the dashboard has nothing to call except poking the UI itself. I'll add a method that takes a FiltroCobranca and sets the form. It clears edtDataInicial, edtDataFinal, edtValorInicial and edtValorFinal, checks chkCliente and chkCidade, copies atrasoInicial and atrasoFinal as text, sets edtAVencer from incluirAVencer, and then calls Selecionar().

Reusing Selecionar() keeps one selection path, so the empty-result warning and the later filtering logic behave as they do for a manual click. Writing a second query would let the two drift apart. The header needs the declaration. The dashboard caller also still has to be wired to it. A test should pin down a few things. Leftover date and total values from an earlier selection must not narrow the result. The range bounds must reach the days-late fields unchanged. "A Vencer" must follow the filter either way.